The panel calculations read numbers loosely and do not say what they did with the input. Hex, "nan", "infinity" and fragments like "." or "e5" can slip through as values. Trailing text such as ",5" or a decimal in a beats field is dropped without trace. Every note calculation assumes A4 = 440 Hz. The closest-division panel reports only a name. Numbers should follow one plain decimal grammar, and each field should report its text, what was read, whether that read was exact and whether it was accepted. Note panels should take a chosen A4 tuning and refuse a bad one.

Today `CFieldRule::check` reads a field through `CString::toLong` or `CString::toDouble` and checks the result against the range. If the value falls outside, it raises a message and falls back to the reset value. Only the rewritten field text and any raised message reach the `CCalculationOutcome`. Those converters probably sit on the C library parsers, which accept hexadecimal, hex floats, "nan" and "infinity". Whatever they cannot use they skip without a word. A caller cannot tell that " 1,5" became 1, that "4.7" beats became 4, or which message belongs to which field.

I want one reading step that follows a single decimal grammar, with whole numbers and decimals read separately. It should return the value together with whether the whole text was consumed. `check` then records a per-field reading holding the original text, that number, the value finally used, and the index of any message it raised, which means `raiseMessage` has to return that index. I choose to keep the rejected cases inside the existing range failure rather than add a new kind of error. "0x10" or "e5" simply yields a value that fails the range, so the user sees the same BPM or beats message as for any other bad entry. In the same way, a refused field such as a second tempo of "0" still reports an exact reading. Its used value is the reset 120, and its message index points at the BPM # 2 text.

For tuning, the panel calculation functions gain a fourth parameter for the A4 frequency, and `calculate` takes it as an optional third argument. It is passed to `noteToFrequency` and to the closest-note lookup. `calculate` must throw `CException` for a tuning outside what it accepts, such as 399.99, and for NaN. The closest-division panel should also report the division number as the result value, not only its name. A closest-note result that lands outside the notes gives NaN as its value.

I also want to fix two numeric weaknesses. The semitone difference probably divides the tempos before taking a logarithm, so 999 against 5e-324 overflows to a range error. Taking the difference of two logarithms stays finite and gives -13007.57. The tempo shift for 127 semitones currently shows 153426.75. 100 × 2^(127/12) is about 153426.6, so the existing computation probably loses precision somewhere. Computing it more directly should show 153426.64. Both of these change expectations in existing tests.

The edge cases I expect to need care with are leading whitespace, a lone sign or dot, an exponent with no mantissa, and digit strings too long for a whole number. The existing expectation that "99999999999" beats clamps to 2147483647 has to survive the new reader. Whatever the `CMusicMaths` note functions do with the tuning, 440 must stay the default, so the existing outputs keep their values.

The tests should reject each non-decimal spelling on the delay panel, and reject both fields of a BPM-to-time call together with both messages. For " 1,5" and "4.7", they should check the text kept, the value read, inexactness, acceptance and the 240 result. They should check a refused field's reset value and message. For tuning, they should check 432 Hz at notes 69 and 60, a closest note of A4 with value 69, a division value of 9, NaN beyond the notes, and exceptions for a bad tuning.